The hero and unit dialogs check the user's edits, but Apply, create and Delete never reach the open file. Apply on an existing hero or unit changes nothing, creating a hero inserts nothing, and deleting a hero only hides the dialog. These actions should write to the file through the main window, so that edits stick and can be saved.

Right now CHeroDialog::ApplyRecord always returns false. The edit-hero branch and the create branch both just leave comments saying the main window would do the work. OnDelete hides the dialog and stops there, and CUnitDialog::ApplyRecord returns false too. Since the frame now has ApplyHero, CreateHero, DeleteHero and ApplyUnit, I can call PFrame directly. Returning true for an existing record lets the dialog treat the write as done, so Apply and Reset end disabled.

Create needs more care. CreateHero may write nothing, and I only know it succeeded if HeroAttr.OfsHeroName ends up non-zero. If it stays zero, I return false and the form keeps what the user typed. If it is set, I enable Delete and Load(HeroAttr), so the dialog shows the new hero as read back from the file. Tests should check that the file changed, the status text ("Hero created", "Hero deleted", "Hero name, image and data changed", "Unit name and data changed"), that Apply ends disabled, that a deleted hero has a zero offset and Item -1, and that reloading shows the written values.